Recognition decodes every card page with a full colour decode, even though the OCR side only uses brightness. For colour JPEG pages, a stored format common among scanners, this is wasted work: the whole RGB image is decoded and then thrown away as grey. Recognition should get the card image already in grey when the page is a JPEG. Viewing and other callers must still get the image as it is stored, and every other kind of image should come back unchanged. Broken JPEGs must still fail cleanly without leaving a bitmap, whichever decoding is asked for.

Today `AcquireCardImageFromPDF` takes a path, a bitmap and a third pointer argument. For a DCT-filtered image it goes through `decodeImageStream`, which hands the raw stream to `decodeJpeg`. That function wraps the bytes in a `QBuffer` and decodes with Qt's reader. A colour JPEG therefore comes back as `Format_RGB32`, and recognition then has to reduce it to luminance itself. I want the caller to be able to ask for a grey decode so that, for JPEGs, only the luminance is produced.

I am adding a decoding choice, `CardDecoding` with `AsStored` and `Grey`. It goes down through `AcquireCardImageFromPDF`, `buildPageBitmap`, `AcquireImageFromPDFPage` and `decodeImageStream` to `decodeJpeg`. In the grey case, `decodeJpeg` first tries a dedicated grey decoder. It falls back to the Qt path only when that decoder reports it cannot handle the stream. Any other outcome, failure included, returns the grey result directly, so a broken JPEG still yields a null image and the page fails with 2.

The other image kinds (1-bit, 8-bit grey, 8-bit RGB Flate, unfiltered) keep their stored formats. Their decoding is already cheap, and recognition copes with them as they are. Converting them all to grey afterwards would only add work, so the choice only matters on the JPEG branch.

Recognition's `CardFileRecognitionImages::acquireCardImages` passes `CardDecoding::Grey`. I am also reworking its one-slot cache of the open document into a map guarded by a mutex, since cards are now decoded on several threads. The existing call sites keep `AsStored` by default. The JPEG fuzzer should exercise both decodings on the converted PDF.

In the bitmap test, each case gets a second expected format for the grey decoding. Only "DCT RGB" differs: `Format_RGB32` as stored, `Format_Grayscale8` in grey. A grey JPEG stays `Format_Grayscale8` either way. Each file is decoded both ways, and the test checks:
- the format;
- that the colour flag is unchanged, because recognition still needs to know the scan was colour;
- the size;
- the dark-left, light-right pixels;
- that `hdpi` equals `vdpi`, a new check that catches the grey path dropping or skewing the resolution.

The failure test reuses each written file for both decodings. It also gains a JPEG cut to its first 20 bytes, before the frame header. That case should make sure the grey decoder reports a failure, not just "unsupported" followed by a silent Qt fallback. If it did fall back, Qt would fail too and the result would still be 2, so the test mainly pins down that neither path ever leaves a bitmap behind.